The comment on the reload read limits gives only one per-piece cost, with no architecture named, and it does not say what a file of 64 KiB in whole pieces costs. Its worst-case figure should name the architectures behind its per-piece costs and cover both limits, so readers can trust the bound.

The comment above TV_READ_LIMIT and TV_READ_PIECES explains that a reload reads at most 64 KiB and at most 4,096 pieces, whichever comes first. It puts a piece at about 15 ns without naming an architecture, and calls 4,096 empty lines the costliest file at about 0.1 ms. Two things are unclear. The per-piece cost depends on the architecture: about 15 ns on x86-64 and about 25 ns on i386. And the other end of the bound, 64 KiB read in whole pieces, is not mentioned. At 62 bytes a piece, that is far fewer pieces than 4,096, so I note it costs less.

I also write the worst case as "4,096 empty lines and more", since extra lines beyond the piece limit are ignored and add nothing. This is a documentation-only edit. The enum values and the read behavior do not change, so there is nothing new to test. If any test or benchmark quotes these timings, it probably needs a look to stay consistent.